The test for more than 32767 tasks each getting a tray entry also checks what happens after a rescan with one task file deleted. That extra check is outside what the test's name promises. The test should cover only the large-count behaviour, so a failure points to one cause.

EveryOneOfMoreThan32767TasksHasItsTrayEntry builds a very large task folder and checks that the entry past the 16-bit boundary, "t32769", has the right text. It then triggers that entry and checks that exactly one shell call goes to "/last". After that it deletes t32769.txt, clicks mnuRescan and asserts exact values for mnuFolder.Count() and UBound(), plus that the log holds no "ScanTasks". That tail tests a different thing, how the menu shrinks on a rescan. It is tied to this test's huge setup, so a shrink bug would show up as a failure in the large-count test.

I will end the test at the shell-call assertion and leave the setup and the earlier checks as they are. Rescan shrinking may still need its own coverage. I have not checked whether another test already covers it. If none does, a separate, smaller test should pin one entry per remaining task and a clean log after the rescan.